Self-intersection checks on surface polygons give answers that change with where the polygon sits in space and how it is tilted. A bow-tie outline should be refused, and a simple one accepted, whatever its position and orientation, including vertical or far-off ones.

Right now `polygonRejection` first confirms the corners lie in one plane within `planeTolerance`. It then hands the raw world corners to `edgesCross`. That test probably works on fixed coordinates, so it is unreliable in two cases. An outline seen edge-on from that viewpoint collapses. An outline far from the origin loses precision, because the coordinates round with their size. The normal is already computed by then, so I want to judge crossing in the polygon's own plane.

I'll build an in-plane basis. The first axis is the normal crossed with whichever coordinate axis the normal leans on least, so that cross product never nears zero. The second axis is the normal crossed with the first. Each corner is then expressed relative to the first corner, giving (first·d, second·d, 0).

This keeps `edgesCross` unchanged. The second axis is unit length only if the normal is, so I still need to check that the normal passed in is normalized. Empty input just returns empty.

Tests should cover a bow-tie in a vertical plane being rejected. The same shapes, moved far from the origin and rotated, should get the same verdicts.